The polling thread gives no way to ask whether a logger answers at a given address on a line whose port it already holds open. A dialog that wants to confirm a device's address has nothing it can post for this, and no result it can read back. It needs a check that reports one of three results: the logger answered, the device failed to answer, or the port is closed.

Today CMyThread registers message handlers with `on(...)`, each reading a typed request out of the message. Writes such as writeInterval report back through an atomic field on the engine, for example intervalResult. Nothing probes an address. I'm adding a new message value to the polling enum, a handler for it, and an atomic result on Engine. It should be a polling-thread message and not a separate thread, because the polling thread owns the open ports and serial access has to stay under the device event.

The handler takes an EventHold on engine_.deviceEvent. It looks up the line in engine_.table() and stores kResultPortClosed if the line is missing or its port is not open. Otherwise it calls readNow on the line's port and address and discards the readings, because only the answer matters. It stores kResultDone or kResultDeviceFailed. As with the interval handler, a message whose payload is not a DeviceRequest must still store a failure so the caller never waits on kResultNone. Tests should pin each of the three outcomes, and the malformed payload.